The shipped-template tests miss two receipt quantity-line cases: a quantity in the thousands, where the quantity picks up a thousands separator, and a unit name that is long and contains spaces, parentheses and Turkish characters. Either could wrap or truncate the line on a narrow receipt. The empty-unit label test also decides whether a template prints the unit by too loose a check. The tests should catch these.

In `receiptQuantityLineStaysWhole_data`, each shipped receipt template gets rows for one ADET, a longer unit (PAKET at 12,5) and a large amount (999,999 × 99.999,99). None of them has a quantity whose integer part reaches four digits, so the thousands separator never appears in the quantity, as in "1.000,000". None has a unit name with spaces, brackets or dotted capitals. I am adding a thousand-unit row expecting "1.000,000 ADET x 1.234,50" and a total of "1.234.500,00". I am also adding a "KOLİ (24'LÜ)" row at quantity 1, which checks that the unit passes through whole and the line still fits.

In `labelsLeaveOutAnEmptyUnit`, `showsUnit` is true whenever the source contains "{{BIRIM}}" anywhere. But the later checks are about the word "Birim" in the PDF text. A template that uses the field without that caption would make the check assert the wrong thing. Narrowing the test to "Birim: {{BIRIM}}" ties it to the labelled form that the text checks expect. The empty-unit branch still asserts that "Birim" is absent.